There is no test for a program window's pick-from-list path. When a user picks a value from a list of codes and descriptions, the window's PickFromList should open the value-pick dialog and hand back the chosen description. A test should show that the dialog opens with the window's caption and the values in its grid, and that choosing the second row and confirming returns its description. Installing the pick dialog for such a test must also be undone once the test ends, so later tests do not keep using a dialog hook that belongs to test code.

Today InstallValuePickDialog sets PickFromArray as the dialog that every program window's PickFromList uses. Nothing ever clears that setting. Once a test installs it, the global hook keeps pointing into test support code for the rest of the process, including after that code is torn down. So before I add a test that installs it, I need a way to take it back. The smallest form is UninstallValuePickDialog, which calls SetValuePickDialog with an empty value. I declare it next to the installer, with a comment saying why it exists.

In the query dialog fixture I call the uninstall from TearDown rather than at the end of the test body. That way it runs even when an expectation fails partway, and tests that never install the hook are unaffected, since clearing an empty hook should be harmless. The test itself uses the existing TDialogAnswerer. In its callback it checks the dialog caption, finds the TStringGrid named "StringGrid1", focuses it, moves to cell (1, 1) and clicks btnOK. The new includes bring in the grid and the FArray form.

The test should pin down three things. The caption is the window's own caption. Picking the second row changes the in/out text from the code "1" to the description "汇总生成", which shows that descriptions, not codes, come back. The first shown form is named "frmFArray". I assume MoveTo(1, 1) lands on the second data row because row 0 is not a header. That is probably right, but I should confirm it against the FArray form's layout before trusting the expectation.